The analysis decides whether it needs the heating curve's files only after it has read the trajectory, but it has to open its outputs before that. When the curve turns out not to be needed, a file that was begun must leave no trace. Any file already at that path must stay exactly as it was.

Today an OutputSet only lets me add files, write to them and commit the whole set. Every file added appears together at commit or none does. A file I open early and then find pointless still has to be written and committed, or the whole set has to be abandoned. The heating curve is exactly that case: its csv, png and svg get their places before the frames are read. Whether the bath ever changed is only known after the readings are matched. So the set needs a way to drop one member. Its temporary goes away, nothing is renamed into place, and the rest of the set still commits. Abandoning the whole set and rebuilding it would undo the streaming the energies table now relies on.

The tricky edge is a name that already exists. Dropping must not delete or truncate what is there. The test writes "earlier\n" to d.txt, adds it to the set, drops it, commits, and checks that a.txt, c.txt and d.txt all remain. It also checks that d.txt still reads "earlier\n". The analysis then has to drop the heating files when the bath never changed, and leave heating.csv out of index.html. Finally no temporaries may be left behind.